On Windows the installer reads its arguments through the narrow `argv`, which the system hands over in the ANSI code page. A letter outside that code page, say in a path or sketch name, is lost. All arguments should reach the program intact as UTF-8.

Today main probably takes `argv` straight into its word list. On Windows the runtime has already converted the command line to the ANSI code page by then, so any character it cannot represent is replaced before our code sees it. Nothing done later can recover it. The only faithful source is the wide command line, so I want a platform function, `arguments(argc, argv)`, in the process-setup header next to `prepareProcess`. It returns the arguments after the program name as UTF-8. On Windows it reads the wide line and splits it with CommandLineToArgvW, so quoting and backslash rules match what the system does. On POSIX it returns `argv` unchanged. I am not parsing the command line by hand, because I would risk diverging from the system's splitting rules.

The header needs `<string>` and `<vector>`. The program name has to be dropped on both platforms so the two results line up. Call sites that still read `argv` directly need a look. A test should pin down a non-ANSI letter surviving the round trip, quoted arguments containing blanks, and an empty argument list.